The frame-writer tests expect every output format to read both the luma and chroma planes of every line. A format that fetches only one plane therefore fails the read-count check, or hides reads it should not make. The expected count of frame-memory reads should match the planes each format actually fetches.

Today FloorReads in the test helpers takes only the frame. It works out the minimal luma words per line, capped by uiLineOffsetY, and the minimal chroma words per line, capped by uiLineOffsetUV. It returns uiHeight times their sum. Both tests, MatchReferenceOnRandomFrames and NarrowLineOffsetsReadAsZero, compare fake::Get().reads against that sum. That assumes every format touches both planes, which is wrong for a format that fetches only one. For such a format the expected number is too high, so a format reading just the plane it needs would fail the test.

I'll give FloorReads a planes mask, defaulting to kBothPlanes so other callers keep the old total. Each term then counts only if its plane bit, kLumaPlane or kChromaPlane, is set. Both tests pass format.planes. I'd rather do this than special-case formats in the test, because the format description already says which planes it fetches. The per-plane caps still apply, so narrow line offsets still bound each term. A width of zero still returns zero. I should check that every format entry sets planes correctly, since a wrong mask would quietly loosen the check.